When a get waits for a MIDI controller's reply, the editor's windows should keep repainting what gets exposed, and the controls under the pointer should keep showing their hover looks. Clicks, keys and close requests made during the wait must still be dropped, not queued for after it, so nothing can act before the wait's outcome is known. Today the dialog loop that runs while another dialog shows disables its windows entirely: they repaint, but they follow no pointer moves, so hover looks freeze. The dialog loop needs a way to let pointer moves through to the windows it disables, and the window tests need to cover both behaviours.

At present RunDialogLoop(owner, finished) disables the owner, or every window when there is no owner. While it runs, Dispatch drops every input event sent to a disabled window. For a button-down it first raises the modal dialog if the window has one. The SDL_WINDOWEVENT_LEAVE handling also stops early for a disabled window. Window events such as exposure still get through, so painting works, but motion never reaches the window's handler. That is right under a real modal dialog. It is wrong for a wait where no dialog of ours is showing and the user still moves the pointer across the window.

I will add a choice of what disabled windows still follow. It is an enum passed to RunDialogLoop, defaulting to None, so existing callers keep today's behaviour. The loop records the choice in a file-level flag that Dispatch and the leave handler check, and lets SDL_MOUSEMOTION through only when the flag is set. I prefer this to enabling the windows, or to filtering inside each handler. The windows stay disabled, so clicks, keys, the wheel and close requests are still dropped by the same path as before. Nested dialog loops must not leak the setting. A small scope guard saves the outer value and restores it on exit, so an inner None loop inside a PointerMoves loop, or the reverse, leaves the outer setting as it was. LApplicationBaseCore gets WaitWithWindowsPainting, which runs the loop with no owner and PointerMoves. The MIDI get wait can then use it.

In the window test I need the recording handler to capture OnPointerMove, so I add a moves vector alongside buttons and paints. The test pushes a motion, a left button, a key-down, a close and an expose to the window. It then posts a task that marks the queue drained and runs the loop until that task has run. With None it expects no moves; with PointerMoves it expects exactly one. The motion x differs between the cases (20 and 30). I expect that is because a motion that does not move the pointer is treated specially, through the remembered last motion position, and a different x keeps the second case's motion a real move.

Both cases must also pin down the rest of the contract. There is exactly one paint of the whole client area, 0,0,200,100. The window is enabled again after the loop. After a further PumpEvents there are no buttons, keys or close requests, which shows they were dropped rather than deferred. Events are reset per case so counts don't carry over.

The leave handling also needs a look, so a disabled window following the pointer still sees the pointer leave. Other uses of IsEnabled in input paths probably need checking too. The wheel and buttons must stay blocked.